Every registry operation on the user's hive opens the SQLite file, does one transaction and closes it again, and opening the file is most of what an operation costs. The file should stay open for the run. Other processes must still never be kept waiting between calls, and each operation must still see their writes and any damage done meanwhile. A hive file that is moved away or replaced must be let go.

Right now HiveConnection sets its busy timeout once, at construction, from the static busyWaitMs, so SetBusyWait only affects connections opened later. That was fine while HiveStore opened a fresh connection per operation. It breaks once HiveStore keeps one connection for the run, because tests that shorten the wait would not reach the connection already open. So the connection remembers its own m_busyWaitMs, and FollowBusyWait re-applies the static value only when it differs. The constructor calls it too, and the store calls it each time it reuses the open connection. A long-lived connection also keeps things a per-operation close used to clear. I add Checkpoint, which truncates the WAL into the main file. It sets the busy timeout to zero around the call so it never waits on another process, then restores m_busyWaitMs. ForgetPages releases the page cache, so the next transaction rereads the file and notices damage. LeaveFilesAlone sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a handle whose file was moved or replaced does not checkpoint into a log that now belongs to another file.

All three are noexcept and ignore SQLite's return codes. They are best-effort housekeeping after a transaction has already succeeded. Tests should pin down three things. Changing SetBusyWait must take effect on an already-open connection. A checkpoint must not block while another process holds the hive. Corruption written to the file between operations must be detected on the next read.